The COM port choice dialog's note is required to be tall enough to show every line in full, but nothing stops it from being much taller than its text, which leaves empty space above the button. The note should take the room its lines need and no more.

The test TheNoteTakesTheRoomOfItsLinesOrNoneAtAll checks only a lower bound on the note's height: it must be at least DesktopStyle::MinimumSize, so every line shows whole; besides that, its bottom must sit above the button and its text must contain "COM". A layout that gives the note far more height than its text passes all three checks, so the "takes the room of its lines" half of the name is not really pinned down. The layout code probably needs a look too, to make sure it sizes the note from its text and does not stretch it.

I want an upper bound tied to the text. I count the lines in the note's text with dialog.GetItemText(kNote), where the line count is the number of '\n' characters plus one. I then require the height to be below (lines + 1) times the height of "Ag" from note->GetTextExtent. I use the real font's line height rather than a fixed pixel number so the check holds across DPI and theme settings. Allowing up to just under one extra line leaves room for padding while still catching a note with space for another line.